The end-to-end test runner that launches lumiko can't limit how large a file the process writes, and it doesn't report how much memory the run used. Because of this, tests can't check how lumiko handles a write that fails partway, such as a full disk or a cut-off output file. They also can't detect a run that uses too much memory. Both are needed, and the exit status must still be reported correctly.

Right now run_lumiko forks, sets up the environment, and redirects stdin, stdout and stderr to files in the child. The parent waits with waitpid and records the exit status only when WIFEXITED holds. Otherwise status stays -1. Nothing bounds the child's file writes, and the parent doesn't get resource usage back.

To simulate a full disk, I'll have the child call setrlimit with RLIMIT_FSIZE, setting both soft and hard limits to setup.file_size_limit. I'll only do this when the limit is above zero, so zero means no limit. If setrlimit fails I _exit(127) instead of running without the limit. That limit alone would kill the process with SIGXFSZ, so the test would see a signal death rather than lumiko's own handling of a failed write. I'll set SIGXFSZ to SIG_IGN before exec, because an ignored disposition survives exec. The write then fails with an error that lumiko has to handle. The limit is applied before the output files are opened. It probably also caps the redirected stdout and stderr files, so tests need to set it large enough for them.

For memory, I'll swap waitpid for wait4 and copy ru_maxrss into a new peak_kilobytes field. That field is filled whenever wait4 reaps the child, even after a signal death. Tests should check that a write cut by the limit makes lumiko exit with its failure status and leaves the file as it was. They should also check that peak_kilobytes comes back nonzero.